The waveform panel re-renders its whole picture on every paint. Repaints that only move the play cursor or the selection therefore cost a full render, and that grows with file length and zoom. Unchanged repaints should reuse the last picture, so cursor movement stays cheap.

Today OnPaint draws the background and then always calls m_picture->Render with the model's scroll position before drawing the bitmap. Nothing tells it whether the waveform actually changed, so a cursor tick triggers the same full render as a scroll. My plan is to remember what the last render depended on and skip the render when all of it matches. That means the file path, size, channels and samples per block, plus which peak build the columns came from. The wave file now exposes a generation for that. It also covers whether a build is still running, the doc's zoom, the scroll position and the bitmap size. I would rather compare a defaulted-equality struct held in an optional than add dirty flags at every mutation site. Dirty flags would be easy to miss, and the optional's empty state forces the first render. With no bitmap I return early and leave the key untouched.

One edge case is a peak build finishing. The key only changes if the generation or the building flag moves, so I need to check that completion and the building state flip the way I expect. The paint benchmark must change too. Plain repeated paints would now hit the cache, so each measured paint should scroll a pixel and back, and a separate row should time cursor-only repaints.